When adding a new entry in the reference list editor fails to save, the error box only says "添加失败，数据未保存" and drops the database's own error. That leaves users and support with no clue about the cause. The message should also carry the underlying database error, as other save dialogs now do.

Right now RefListEditor::command3_Click runs the insert inside database::guarded. When that returns false, it calls rowmessages::showWriteFailed with only the fixed text and the caption. The db::Error thrown inside is swallowed by guarded, so the dialog cannot say what went wrong. showWriteFailed now takes a std::optional<db::Error>. When one is present it shows savefailure::text(text, *failure); otherwise it shows the bare text. guarded gets an overload that fills such an optional.

So I declare a std::optional<db::Error> failure before the guarded call, pass it as the second argument, and forward it to showWriteFailed. This follows what CompanySet, FrmNetSet and FrmUserManage do. I could catch db::Error myself here, but that would duplicate guarded and break the shared pattern. If guarded fails without an error, the optional stays empty and the old text still appears. A test should force update() to throw and check that the dialog holds both the fixed text and the database error.